The same "make a uniquely named part file beside a target, exclusively, never through a link, retrying on a name clash" loop is copied into three places: file copying, the safe writer and the volume output stream. These copies can drift apart, so the behaviour should live in one place that all callers share.

Right now CopyFileReplace calls tw::PartPathBeside to get a temporary name beside the target. It then opens that name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It tries up to 16 times while the failure is EEXIST and stops on any other error. SafeWriter::CreateFile and VolumeOutStream each have their own copy of this loop; they differ only in openat against a folder descriptor versus a plain path, and in O_WRONLY versus O_RDWR and the mode. I am putting the loop into a single CreatePartBeside in the part-name code. It takes a folder descriptor (AT_FDCWD for a path), the access flags, the mode and an out-parameter for the chosen name. PartPathBeside then becomes file-local, so no caller can rebuild the unsafe pattern by hand.

Here, the call passes AT_FDCWD, O_WRONLY and 0600, and it still fills `temporary`, which the later rename uses. On failure it still returns -1 with errno set, and the existing cleanup that closes `in` stays as it is. A test should check three things: a clash is retried, a non-EEXIST error stops the loop at once, and the returned name is the file that was actually created.